Shaded spheres drawn with antialiasing (smooth drawing) on an image come from a cached picture instead of being painted directly, and these smooth spheres probably don't match what painting the four discs would give. Smooth drawing should produce the directly painted result, while non-smooth spheres keep the speed-up.

Today `QtCanvas::shadedSphere` blits a cached picture whenever `active()` holds, r is between 5 and `SpherePictures::largestRadius` and `blitsPictures()` holds. It passes `m_antialiased` through, so the cache keys on antialiasing and `paintPicture` sets it on its private canvas. With antialiasing the disc edges are blended against transparency in the picture and then composited with SourceOver onto the target. That is probably not pixel-for-pixel the same as painting the discs onto the real background, so the header's promise of "the same pixels" fails. Keeping antialiased entries in the cache would also cost memory for a case that isn't exact. So I'm making smooth drawing fall back to `Canvas::shadedSphere`, like NotXor or a scaled painter already do.

That lets me drop the antialias parameter from `SpherePictures::picture`, `keyOf` and `paintPicture`. Any other caller of the three-argument `picture` needs a look. The header comment should list smooth drawing among the fallbacks, and "a third of the cost" becomes "a fraction", since I'm not measuring it. A test should check that, with antialiasing on, drawing a sphere on an image matches drawing the discs directly. It should also check that aliased spheres in range still match the discs exactly.